Loops that run under plans still go through their body and test clause by clause on every pass. Even with the lists already planned, each iteration of a "while", "do" or counted "for" pays the per-clause overhead again, and tight numeric loops run slower than they should. Loops run inside a plan should be able to execute a whole pass at once where that is possible, and fall back to the ordinary path where it is not. The faster path also needs to be switchable off so comparison tests can check that both paths give the same results.

Right now a program's item lists keep a PlanSlot beside them, and the loop templates (Loop for while and do, Count for the counted loop) are parameterized on a Clauses object. ClausesOnTheirOwn runs a list through RunCondition or RunItems, and ClausesOnTheArea runs it on the pending reals. Each iteration calls Items for the body and Condition for the test, one after the other. I want a loop to keep a slot of its own, a PassSlot, that holds a compiled pass made the first time the loop runs in a plan. The slot also records which command table the pass was made for, plus a made_ flag. That way a loop whose pass could not be compiled stays marked for that table and isn't retried on every run. The slot is non-copyable and friends plan::CompiledPass, just as PlanSlot friends ClausePlan, so only the compiler can fill it.

I'm adding a Pass() hook to the Clauses interface and not giving the loops a separate code path. That keeps a single loop template, and the hook tells the loop one of three things through PassOutcome: not run, loop ends, or loop goes on. ClausesOnTheirOwn returns kNotRun as a constexpr, so unplanned runs behave as before and the check should fold away. The do-loop can no longer be a do/while, because a compiled pass covers both the body and the test. For the counted loop, the pass only replaces the body, since CountPasses still drives the counter and the bounds. SetCompiledPassesEnabled sits next to SetPlansEnabled so tests can compare the two paths. Those tests should pin down that while, do and for give identical stacks and variables with the compiled passes on and off, including loops where no pass can be made.